The batch test that checks the exported summary workbook against summary.csv only reads the workbook with openpyxl. That proves the file is well-formed to one Python library. It does not prove that a real spreadsheet application shows the same values a user would see. I want the same check to also run through LibreOffice: open the workbook, export it, and compare every cell. LibreOffice keeps only 15 significant digits, so its comparison needs a correspondingly looser tolerance. This matters because people open these summaries in office software, not in openpyxl.

Right now TheWorkbookHoldsTheSummarysValues runs /usr/bin/python3 with read_workbook.py on runs/summary.xlsx and waits up to 60000 ms. It parses the JSON array of rows that the script prints and walks summary.csv cell by cell. Numeric cells must match the CSV text within a relative 1e-15. String cells must match exactly, and anything else must correspond to an empty CSV field. After the loop it checks the count of numeric cells (2 * 11 + 8 + 1). It also checks that row 1 column 3 is exactly 0.15 and that row 3 column 13 is the note "len poznámka".

That covers one reader only. openpyxl reads the stored XML values almost directly, so it misses any problem that only shows up when a real application interprets the file, for example cell types, shared strings or the encoding of the Czech note. The natural second reader is LibreOffice. The script would need a mode that drives it headless, converts the book to CSV and emits the same JSON shape. That script change lives outside this test, and I still need to look at how read_workbook.py will take the option. I'll pass it as a leading --libreoffice argument before the workbook path.

Rather than copy the whole comparison block, I'll loop over a small local struct: a name, the extra options and a tolerance. Each pass gets a SCOPED_TRACE with the reader's name, so a failure says which reader disagreed. The count and spot checks move inside the loop, so both readers must also agree on which cells are numbers and which are text. Building the argument list as a QStringList with the script, then the options, then the path keeps the openpyxl call identical to what it is today.

The tolerance is the delicate part. LibreOffice's CSV export prints numbers with 15 significant digits. A value whose CSV text carries 17 digits can therefore come back off by up to half a unit in the 15th place. I'll allow 5e-15 relative for LibreOffice and keep 1e-15 for openpyxl. The 0.15 spot check stays an exact equality for both. That should hold, because 0.15 rounds to itself at 15 digits and parses back to the same double.

Starting soffice headless, especially on a cold profile, can be slow. I'm raising the wait from 60000 to 180000 ms so the test doesn't flake on a slow machine. The ASSERT_* calls inside the loop return from the whole test on failure. That is acceptable: if openpyxl fails, there is little point in also trying LibreOffice. An edge case to keep in mind is empty cells. LibreOffice's CSV gives empty strings rather than missing values, so the script probably has to map those to null. Otherwise those cells would go through the string branch instead of the else branch, which expects an empty CSV field, and would still pass. I'll check that when the script is updated.

The test should pin down that, for each reader, the row count matches summary.csv. Every number must be within that reader's tolerance, and every string must match exactly. The number count must be the same 2 * 11 + 8 + 1. Finally, the 0.15 parameter and the "len poznámka" note must survive both readers.